The fuzz target for the settings reader disagrees with the reader on some inputs and reports false failures. A line with an embedded NUL byte is judged on its whole text, but the reader stops at the NUL. A seconds-type key such as TimeLimit with a value sscanf cannot read as an integer, such as ".5", is skipped, though the reader judges it. A whole seconds value above the largest the reader accepts is expected to be taken. The reference model should follow the reader in these cases, so that fuzzing only flags real crashes or mismatches.

Today reference_settings splits the text with getline and runs sscanf("%s = %lld%n") on each line's c_str(). It checks the line's remaining text for blankness using the std::string length, while sscanf stops at the first NUL. So an embedded NUL makes the rest of the line look non-blank, and the model's idea of "nothing but a value" differs from a reader that sees the line as a C string. Cutting the line to strlen(line.c_str()) right after getline makes both agree and keeps the later checks unchanged.

For seconds rows the model gives up with values[r] = -1 when the line has trailing text after the value, so the reader's own tests decide. That covers "5.5" but not ".5". There %lld fails after the key and sscanf returns 1, and the model just skips the line. So when sscanf converts only the key and that key exactly matches a seconds row, I set that row to -1 as well. I use strcmp against the row key, not the prefix match, because seconds rows are exact rows. Whole values above zemko::MAX_SECONDS_SETTING are also the reader's to judge, so the -1 condition becomes trailing text or value over the maximum. Setting -1 after the normal assignment overrides it in both cases. Negative values are still left alone, since at_least_zero already rejects them. The header comment needs rewording to say lines end at NUL and that out-of-range TimeLimit values are skipped here. MAX_SECONDS_SETTING probably has to be visible from the reader's header, which I still need to check.

The fuzzer should then stay quiet on inputs such as "TimeLimit = 1\0junk", "TimeLimit = .5", and a TimeLimit just above the maximum. It should still compare exact integer values in range.